Several declarations and call sites around the fit-log parsing code are wrapped and aligned in ways a formatter would lay out differently at the project's line width. Reformat them so running the formatter produces no further changes, without altering any behaviour or signature.

The header declares parse_fit_logs and parse_fit_list with parameters broken across more lines than the line width needs. For example, w_log and b_log sit on separate lines even though together they fit within the limit, so they should share one. The definitions in the source file and the declaration of read_fit_logs have the same pattern, and so do several calls in the tests: the parse_fit_list call in from_list, the write_fit_logs and read_fit_logs calls, a long brace initializer of cutpoints, and the malformed-case table. Every one of these is a pure layout fix. The types, parameter order and names stay as they are, including the commented-out di in the definition.

I keep the header and the source file in matching form so the declarations read the same as the definitions. I do not touch any logic, string literals or messages. For example, the phi_log column error text keeps its exact wording and only moves onto a new line. The existing test suite should pass unchanged, which shows nothing semantic moved. The main check is that the formatter, run again, leaves these files alone.